The config code reaches the filesystem directly through std::filesystem calls: existence checks and folder creation. Tests can't swap in a fake disk. The same calls are scattered through the debug server config, golden export and the recent-workspaces list. All file access should go through the project's one storage layer, so it can be tested and behaves the same everywhere. The config code should keep its current behaviour.

In this file, something_exists calls fs::status with an error_code and tests fs::exists on the result. That follows links, so a pipe or folder in place of the file still counts as present. ensure_global_config_path calls fs::create_directories on the parent and turns any error_code into a failure prefixed with kGlobalDirError. These calls bypass the storage layer. That is why nothing here can be faked or counted, and it is also true of the debug server, golden export and recent-workspaces code.

I'll route both calls through storage::disk(): exists(p) for the check, and make_folders(parent), which returns an error_code that reads false on success, so the failure message stays the same. The one thing I must hold onto is that exists keeps following links. Otherwise the comment's promise breaks: only a missing file gets defaults, and a pipe or folder in its place is read and refused. A test should pin that down: a dangling path gives defaults, a folder at the config path gives an error, and a failed parent creation still reports kGlobalDirError.